The same steps for finding a window's line in the «Окна» menu are copied into several tests and the random walker. They count visible windows in creation order, pop the menu open, and match a numbered, unnamed action. Any change in how the list numbers its lines means fixing every copy. I want one shared way to get a window's line, so the tests cannot drift apart.

In this file the forward that restores the polar window through «Окна» works out the line number itself. It walks the MDI area's subWindowList in CreationOrder, counts the children that are not hidden up to and including polar's frame, pops windowMenu up at the origin and processes events. It then takes an action with an empty objectName whose text starts with "&N ". The walker's Restore and the minimised-windows test hold the same block almost word for word. I'll move it into a helper, WindowListLine(menu, frame), in common/WindowList.h, and call it from all three places. This file passes the window of polar, cast to QMdiSubWindow. The helper still has to pop the menu open, because the callers then click at actionGeometry and close the menu themselves.

One edge case matters: a hidden frame gets no number, and a frame missing from the list must give nullptr, not a wrong line. The ASSERT_NE here already catches a nullptr. The walker's Problem message can no longer report a number it never computed, so I'll name the window there instead. A test should pin down that clicking the returned line restores polar, the same as before.